The display class's public interface mixes naming styles: most lifecycle and event methods (Load, Unload, DriveChange, Activate, Deactivate, FrameChanged and others) use PascalCase while its other members use camelCase. Bring them into the camelCase convention so the interface reads consistently, without changing behaviour.

Display's header declares Load, Unload, DriveChange, Activate, Deactivate, BarMouseMove, OtherMouseMove, PointerEntered, TransparencyToggled and FrameChanged in PascalCase, next to camelCase members like unloaded() and rowMap(). I want to rename exactly these ten to camelCase. Refresh and KeyUp stay as they are in this pass, and so does Timer4, which the tests read. Renaming the methods is cheaper than leaving both styles mixed, and keeping the old names as forwarding wrappers would only carry the inconsistency along.

Every caller has to follow. Inside Display itself, load and driveChange call unload, and KeyUp calls it on Escape. The mountChanges.watch lambda calls driveChange. DisplayWindow calls load, pointerEntered from frameEnter_ and enterEvent, otherMouseMove, and barMouseMove from its event filter. The test fixture and its cases use the same names. Activate, Deactivate and TransparencyToggled are probably wired up from other window or tray code, so I still need to grep the whole project for the old spellings. Nothing's logic changes, so the existing Display tests, once their calls follow the new names, should build and pass and show that behaviour is the same.